The string grid control and its cell editors and column items cannot be created by class name yet. Because of this, forms that contain a grid cannot be streamed in or built from their descriptions. The grid, its column types and its editor types need to be registered with the other controls so that such forms load.

Right now RegisterControlsClasses registers the label, splitter, rich edit, form, data module and timer classes, among others, but nothing from the grid. A stream that names a grid, one of its column items or a cell editor probably has no class to look up, so loading fails. I include the StrGrid and StrGridEditors headers and call their three registration functions from this one place, rather than having each form or test register the grid on its own.

The order matters. A column item names its cell editor class, and the grid holds its columns. So editors go first, then columns, then the grid, all before RegisterFormClass. I'll put a comment there so no one reorders them. The colour text conversions being added elsewhere are probably what the column or editor properties use, and that needs a check. A test should stream a form containing a grid with columns and check that each column has the right editor.